The combo badge test samples the badge at moments that do not match how it plays. One pass of its frames should end with the bonus-time life, and then the badge flies back over a full half second. The test should check that sequence and confirm the badge plays only once.

The test adds a count to `EffectBonusTime` and checks that the badge restarts at frame 0. It then runs 3.95 s and expects frame 3, the last one. Next it runs only 0.3 s, even though its own comment says the badge flies back over half a second. After that it expects frame 0 and the badge no longer playing. Sampling at 3.95 s sits very close to the point where the life ends, so the check depends on exactly how elapsed time is added up per update. The short 0.3 s wait does not cover the whole fly-back.

I will sample the last frame earlier, at 3.8 s, where it is clearly still showing before the life runs out. Then I will run the full 0.5 s so the whole fly-back is covered before checking frame 0 and `mPlaying`. I will also reword the comment to say the pass ends with the life. The test should still pin down that the badge restarts with each count, shows the last frame as the life runs out, and stops after one pass. The other timing tests may need the same kind of step tolerance.